Under -m, layouts of COMMON blocks from DWARF debug information are only turned into declarations for linked ELF programs and libraries. The logic that converts member addresses into offsets within a block sits inside the ELF shared-library reader, so other formats cannot use it. A PE program (.exe) built by mingw-w64 also carries DWARF, and its layouts should be shown the same way as ELF's, with the same diagnostics for every format.

Today read_linked_layouts in the ELF dynamic-library code does everything itself. It reads the layouts and builds a map of LinkedBlock by symbol. It fills the addresses from .symtab or .dynsym, then rebases each member by subtracting the block's address. While rebasing it reports "no symbol" or "member before the block" once per block, declares each routine's layout as a kCommon declaration sized by how far its members reach, and finally handles BLOCK DATA sizes for programs. Only the symbol lookup is specific to ELF. Everything else applies to any linked file. PE needs exactly that, since its .exe/DLL reader is becoming read_pe_image with a dll flag.

I am moving LinkedBlock, the LinkedBlocks map alias, blocks_of_layouts and place_linked_layouts into the shared debug-layouts header. The two error messages move with them, so every format reports the same text. Each format then only fills in addresses from its own symbol table. Mach-O and PE symbols carry no size, so LinkedBlock gets a `bounded` flag. It marks a size that is only the distance to the next symbol in the section, or to the section's end. Later code must treat that size as an upper limit, not as the block's true size. Edge cases stay as they are: a block with address UINT64_MAX, a member below the base, and running out of memory during declare, which stops the loop. `program` is set only when some layout is kept, and libraries skip the BLOCK DATA step. Tests should check that ELF output does not change, and that a mingw .exe produces rebased layouts and the same once-per-block errors.